Stepping forward through a loaded game record with AFTER can reach an entry whose board is the same as the one before it. No square changed, so no move exists, yet the notation area may still show a stray or empty notation for that step. The wanted behaviour is that such a step shows no notation words at all. The old notation is still cleared, and the next real step shows its move, for example "３六歩", as usual.

When AFTER steps to the next record entry, the screen compares the two boards and calls 描画_移動結果 to write the destination file, rank and piece into the notation area. When the two entries hold the same layout, the comparison finds no moved piece, so 移動駒 stays kEmpty. The routine probably still goes on to build the three words from the destination and that piece, and draws nonsense for a move that never happened.

The narrowest fix is in 描画_移動結果 itself. It already returns early when it cannot place the words. I mean to return right after that point when 移動駒 is kEmpty, with a short comment that no piece means no move was found. I would rather not teach every caller to detect an unchanged board, because the routine already gets the result of that search. The erasing of the old notation has to happen before this return, so the area is left blank rather than showing the previous move. I still need to confirm that order in the caller.

The test writes a record with a repeat of the starting layout and then the lower pawn of file 3 moved one square up, and loads it through File1_Click. After the first AFTER, no white text should be drawn on the two notation rows, and the lower side's notation area should still have been repainted. After the second AFTER, the text should read "３六歩", so the guard does not swallow real moves.